When a damaged saved game records fewer remaining objects than a strike actually destroys, the remaining counter wraps round to 255 instead of reaching zero. The game then never ends, even though the field is cleared. The counter should stop at zero so the game finishes normally.

Lose takes a reference to the side's remaining counter from game.State.RemainingOf, which is a std::uint8_t. It subtracts destroyed and casts the result back. The subtraction happens in int, so a counter of 1 minus a larger destroyed count goes negative. The cast to uint8_t then wraps that to a large value near 255. Normally the counter agrees with the field and this cannot happen, but a saved game that disagrees with the field triggers it, and the end-of-game check probably never sees zero. Clamping with std::max(0, remaining - destroyed) before the cast is the smallest fix and keeps the existing expression shape. I'll add <algorithm> and a comment that explains why the clamp exists.

The test should stage a counter that is behind the field. It wounds all but one cell of the computer's base, strikes it, forces ComputerRemaining to 1, then strikes again. It should assert that the counter is 0, that GamePhase is kPhaseOver, and that the last message is 60, the game-over message.